Today tagstrip-milter is configured only through command-line options, and a reload signal re-reads only the settings and modules. Administrators want to keep the milter's options in a configuration file (by default /etc/tagstrip/milter.conf, which may be missing, or one given with --config), with the command line still winning. A reload should re-read that file and apply whatever can change to connections that arrive afterwards, and log which options need a restart. There should also be a --check-config mode that reports problems as FILE:LINE and exits 1, or exits 0 silently.

Right now Run builds one MilterOptions, fills it straight from argv with ParseMilterOptions, and stores it by value in MilterContext. MilterProgram reads context.options everywhere: the log file, the socket and its mode and group, the timeout, the pid file, the user to drop to, the config directory and foreground. Reload only calls OpenSession, so the options themselves can never change after start. The callbacks read shared->options directly, so changing them in place would race with connections that are in progress.

The need is for options that come from a file as well as from the command line, and that can be re-read on reload. I will keep the command line as a list of settings, so it can be applied on top of the file each time the file is read again. Run therefore reads argv into a vector of OptionSetting. It applies those settings to a scratch MilterOptions only to answer --help, --version and --check-config. It then hands the list to a MilterConfiguration, which owns the file, the merge and the skip lists. Run prints the problems Load collects to stderr. With --check-config they are printed bare, so they read as FILE:LINE: problem, and the exit code depends only on whether loading worked. Otherwise a failed load exits with kExitFailure before anything is opened. Like the context, the configuration is allocated and never freed, because connections may outlive Run.

For concurrency I am not copying options into the context. Each snapshot is a shared_ptr<const MilterOptions>, and MilterContext holds an OptionsHolder whose Replace publishes a new one. A Connection takes Current() when it first appears and keeps it, so a message is judged under one consistent set of options even if a reload lands midway. MilterProgram keeps its own pointer too, and uses options-> in place of context.options throughout. I considered a mutex around a shared struct, but every callback would need to lock, and a connection could still see values change between its steps. The snapshot is simpler and gives clearer results.

Reload now re-reads the configuration first. If that fails, I log each problem plus "configuration not read again, the old one stays", and return without touching the settings. Keeping the old state seems better than half-applying a broken file. If it succeeds, I log each start-only option that changed as needing a restart, then swap in the new snapshot and recompute modulePaths. Only after that does OpenSession run. The comment has to say that file changes hold even when the settings then fail to load. The socket, user, pid file and similar options are already in use by then, so they stay as they were. The configuration knows which options are AtStart and reports them.

Other parts move with this. The option table gains a scope, path marking, and switch flags. The milter callbacks read connection.options instead of shared->options. MilterContext includes options_holder.h. Error texts like the one for socket-mode lose their "--option" prefix, because the caller now adds the location.

Tests should cover several cases. The command line overrides the file. A missing default file is fine. A bad line fails --check-config with FILE:LINE and exit 1. On reload, a broken file keeps the old options, a changed max-size applies only to new connections, and a changed socket produces the restart message without rebinding.